The main window's menus and tool bars are patchy. Some entries do nothing visible when clicked, and the tool bar does not yet offer what the menus offer. The Operations menu is missing its guided operations, and the Telescope, polar-alignment and periodic-error windows cannot be reached from the menu the way other tool windows can.

Every menu item and tool-bar button of the main window should either visibly do something or be greyed out. That should hold before the cameras start, while they stream with a mount interface chosen, and in image mode. Quitting should still close the window. A dead control looks like a bug to the person at the telescope.

Today the menu tests are a parametrized list. Each case clicks one item and checks that the named window comes up on its page, and the list stops at MNU_Ressources. The main window is gaining an Operations menu of guided operations and a row of tool-bar buttons, grouped on panels, that mirror menu items. Adding one case per button would be long and would fall out of date as soon as someone adds a control. So I keep the parametrized list for the windows that have a clear page, and add MNU_Telescope, MNU_MiseEnStation and MNU_ErrPeriod to it. Everything else gets a single walk over the whole window.

The Telescope menu is enabled only while a mount interface or a focuser is chosen. The parametrized test therefore clicks RDB_LX200 in the preferences right after Activate, for every case. I expect this to leave the other cases unaffected, but that is worth confirming once it runs.

For the walk I need a definition of "did something" that matches what a person would notice. I take a snapshot of four things: the names of the visible windows, the number of dialogs asked so far, whether each camera is online, and every menu check and button-down state on the main window. I take it before each click, run the loop for 500 ms, and compare. Before each click I hide every window except the main one, so reopening an already-open tool window still counts as a change.

Menu items are reached recursively from the top-level items. List menus and invisible items are skipped, and only leaves are clicked. Buttons get a MouseUp with the left button, so they go through the real mouse path rather than a direct call to the click handler. I copy the control list before iterating because a click might add controls.

The states matter, so the walk runs three times. The first pass is with nothing started. The second is with both cameras brought online and a mount interface chosen. Each camera is started through its own MNU_Demarrer with a queued dialog choice, picked by index from the end of its driver list. The third pass also puts both cameras in image mode. A control counts as enabled if it was enabled in any pass, and as acting if it acted in any pass.

A few controls need special handling. MNU_Quitter would end the program, so the walk skips it and clicks it last, and the test checks that the main window is hidden afterwards. The SPDB_F function buttons legitimately do nothing without a script, so they are not reported as idle.

The test should assert that the list of idle controls is empty. It should also pin the exact set of controls that stay greyed in all three passes. These are MNU_Collimation, MNU_Decl_Etoile, MNU_Images_Oreilles, MNU_TailleOrientCapt, and the SPDB_Abort, SPDB_Executer, SPDB_Oreilles and script buttons. Their pages or operations are not built yet, and when one of them gets built the test forces that list to shrink.

This test depends on the window side as well. The mirrored tool-bar buttons have to call their menu item at click time and pop back up, since the item's action is only set once the windows exist. The Operations items have to exist and be disabled until a source starts. The execute and abort buttons have to start out disabled.